After a save, the caller only learns the outcome: saved to the project, saved beside it as a separate file, or cancelled. It cannot tell which file was actually written. When the working copy was saved beside the project under a generated name, that name should be available, so the user can be told where their work went.

SessionContext::save first checks whether the project changed since the working copy was taken. If it did not, it returns SaveOutcome::Saved, and the target is `project`. Otherwise it builds a name with WorkingCopy::besideName from the folder and BENUTZER(), asks via the message service, and saves to that file before returning SavedBeside. The name `beside` exists only inside save, so nothing outside can report it. The caller could guess the project path for Saved, but it cannot rebuild the beside name itself.

I don't want to change the return type, since SaveOutcome is probably used in several places. Instead I'll keep a member string, savedTo_, with a const accessor savedTo(), and set it on both success paths: to `project` when the save goes straight through, and to `beside` after saveAs succeeds. On Cancelled I leave it untouched, so it still describes the last successful save, which matches the header comment. A test should check both success paths. It should also check that a cancel keeps the value the member already held.